Every change to the browser's tabs is written to the settings file right away: opening a tab, switching tabs, or a page changing its address. A single user action often causes several such changes in a row, so the settings file is rewritten several times in quick succession. I want changes made close together to be written once, soon after they happen. Nothing may be lost when the user leaves the browser or it closes: whatever has not been written yet must be saved at that moment. The saved tabs and current position must end up the same as today.

Today `saveTabs()` writes the tab list and the current position to the settings straight away each time it is called. The tests rely on that. `AnAddressChangeOfAnyTabIsSaved`, the saving test that selects a new-tab page, the close tests and the new-tab-page test all read `settings_.get(...)` right after acting. `ASaveThatChangesNothingSkipsTheWrite` relies on the fact that the settings are replaced by a new file on every write. It compares inodes to prove that an unchanged list is not written. Because each call writes, an address change in one tab, a title change and a tab switch can each cause their own file replacement.

I will split the work in three. `saveTabs()` only schedules a write on the main queue. `writeTabs()` does the actual write and keeps the existing skip when nothing changed. `flushTabs()` writes at once if a write is scheduled. The controller keeps the pending timer in `saveTimer_`, and the delay is `kSaveDelaySeconds`, one second. The promise is "at most this long after a change". So if a timer is already pending I will not re-arm it, and later changes simply ride on the scheduled write. Restarting the timer on every change would let a steady run of address updates put off the save with no limit. Saving only when the browser leaves would lose everything if the process dies before then. A short fixed delay keeps the file close to current without rewriting it again and again.

The edge cases are the ways out. When the browser leaves, and when the controller drops it through `setBrowser(nullptr)`, the pending write has to happen immediately. Afterwards no timer may be left that could fire against a browser that is gone. So `flushTabs()` cancels the timer and clears `saveTimer_` before writing, and it does nothing when no write is scheduled. The skip for an unchanged list must still apply when the timer fires. If it did not, the deferred write would replace the file even when nothing had changed.

The existing tests must now let the delay pass before they read the settings. I will add a `stored(key)` helper to the fixture. It advances the fake queue by `kSaveDelaySeconds` and then reads the setting, and the old direct reads switch to it. The inode test needs an explicit advance after its changes. Without it the test would pass trivially, because nothing would have been written yet whether or not the skip works. The restore test, which checks that the list shrinks to twenty, also goes through `stored`. It probably now sees the write only after the delay.

The new test pins down the coalescing. It restores two tabs and waits out the restore's own save. Then it changes both tabs' addresses and selects the first tab. After half the delay the settings must still hold the old list and position 1. The test is parameterised over three ways to finish: waiting out the other half of the delay, calling `browser().leave()`, or clearing the controller's browser. In each case the list must become the two new addresses with position 0. The queue must also report no pending timers, which shows that one write took all three changes. The parameter type needs access to `browser()` and `controller_`, so the test class re-exports them with `using` declarations.

Other browser test files that read tab settings directly will probably need the same treatment. I still need to look at them, and at any end-to-end tests that check the saved tabs right after navigating.